Saving a record to its container file runs on the UI thread. Nothing shows while it writes, and the author cannot stop it, so a large save freezes the window. Saving should show a progress box that the author can cancel, the same way model conversion now does. A cancelled save should report nothing as an error.

Today saveRecord calls serializeContainer(document.record(), *path, clock.tickMilliseconds(), createdTime) inline and shows a message box with the refusal text when the save is not ok. I want the write to go through app.ui.runWithProgress, with kSaveContainerCaption and a new saving text from shell_texts.h. That means serializeContainer has to take a Progress& and report a Cancelled refusal, so its signature changes there. I read clock.tickMilliseconds() on the UI thread before the work starts, and createdTime is already computed there, so the worker only touches the record and the path. The UI thread only reads the record in the meantime.

For cancellation I go by the save's own refusal and not by the WorkOutcome. A cancel that arrives after the file is fully written still leaves a made save, and it should be treated as made. Only Cancelled returns quietly. Other refusals keep their message box. Tests should cover three things: a mid-write cancel returns Cancelled, a late cancel still counts as success, and errors still produce their text.